The CLI gives no control over how it treats a meter's replies. When a reply comes back garbled the user can't choose how many times it is resent. There is no way to turn the reply check off and take replies the way the protocol's first program did. Writes can't be checked by reading them back. We want `--retries` taking a whole number from 0 to 5, a `--no-reply-check` switch, and `--verify` on write only. Bad values must be refused with a clear usage line. A serial port that doesn't exist should be reported by name, with the reason.

The refusals test already pins the usage text and exit codes for the link options, `--baud` and `--timeout`. A refused value exits 2 with a one-line usage message kept as a constant next to `kRate` and `kTimeout`. Accepted edge values run against the TCP meter and exit 0. The new options are refused and accepted in the same way, so I am adding a `kRetries` constant and the same kind of rows. The bad values are "6", "-1", "1.5", "two" and the empty string. The accepted bounds are "0" and "5". The `--timeout` rows cover the same ground with their own values, and I want each option pinned at both ends and at each form of bad input.

`--verify` is added only to the write command's flags. The page command parser builds its usage with " [--verify]" only when the verb is write. So `read ... --verify` has to fail as an unknown option and exit 2. The message should be the read usage without the bracketed flag. I am spelling out the full expected text so the usage line can't gain `--verify` for read by accident. `--no-reply-check` is a link flag, so a plain identify with it should exit 0.

The resend behaviour needs the fault injector's repeat count. "corrupt@0x10*-1" garbles every reply to command 0x10, and the read must fail with exit 1. The error is the line's message given once: "Не удалось установить соединение" with the note about many errors at the chosen rate. "corrupt@0x10*2" garbles twice and must still succeed at the default setting, which probably means the default allows at least two resends. I still need to check that against the code. A single garble with `--retries 0` must fail with the same message. That shows the option is actually honoured and not only parsed.

The missing serial device row has the CLI connect to "{dir}/ttyUSB9". The error must name that path and say "нет такого устройства", not just the generic connection failure. Elsewhere, the trace test's short-reply rows now run unchecked. A checked link would probably refuse or resend a short reply instead of recording "короткий ответ". The verified-write tests in the page exchange suite cover the read-back comparison itself.